There are two identical private copies of the loop that writes a whole buffer to a file descriptor: one in this file and one in the atomic-save code. They can drift apart in how they handle interrupted or short writes. Keep one shared implementation that both places use, so the behaviour stays consistent.

This file has its own Write_All in an anonymous namespace. It loops on ::write until the buffer is drained, retries when a call returns -1 with errno EINTR, and returns false on any other failure. When write returns 0 it also sets errno to EIO, so the caller never sees a stale errno. The atomic-save file carries the same function, also file-local. I am making the atomic-save copy the single definition by moving it out of that file's anonymous namespace. A new common/Write_All.h header declares it, and both files include that header. Here I delete the local copy and call the shared one.

The callers here should behave exactly as before, provided the shared body keeps the EINTR retry and the EIO-on-zero rule. I still need to check that. Two other points need care. If this local copy stayed next to the header declaration, the unqualified call would become ambiguous, so it has to be deleted. The shared symbol also needs external linkage, which probably means the build must compile that source file wherever this one is used. A test should pin down that a full buffer is written, that a failure returns false with errno set, and that an empty buffer returns true without writing.